When the local source catalogue `packages.dat` is a FIFO rather than a regular file, fetching the catalogue hangs waiting for a writer. The fetch should fail at once, leave no `packages.dat` in the install directory, and have a test that guards this. A stray named pipe should never freeze the installer.

Today both ReadWholeFile and CopyFileReplacing call open with only O_RDONLY | O_CLOEXEC. Then they fstat the descriptor and refuse anything that S_ISREG rejects. The type check is right, but it comes too late: opening a FIFO for reading blocks until a writer turns up. So FetchCatalogue, which probably copies the local packages.dat through these helpers, stalls before it ever sees the file type. A stat on the path before opening would leave a gap in which the name could be swapped. I'd rather open with O_NONBLOCK (plus O_NOCTTY for devices), check the type with fstat on the descriptor itself, and then clear O_NONBLOCK so regular reads behave as before. Both callers can share one helper, and the header comments should say that FIFOs and devices are refused at once.

The test makes a FIFO at the source path and expects FetchCatalogue to return false. It also checks that the copy was not left waiting for a writer on the pipe, and that no packages.dat appears in the install directory.